A backup that fails partway, for example on a full disk or a crash, leaves a truncated file under the name the user asked for, and it may replace a good older backup with that name. Restore has a matching weakness: it replaces tables one section at a time, so a backup that is short, has extra bytes, or names the wrong tables is only caught after some tables have already been overwritten. A table journal left next to a table can also act on the restored files when they are next opened. A backup should appear only when complete, and a restore should refuse a bad file before it changes anything.

Right now `Backup` creates a `TNamedEngineFile` directly at `backup_file_name`, writes the header and every table section into it, and closes it. If anything throws in between, the target path holds a partial file. The `created` flag probably makes the cleanup path delete it, but by then any earlier backup with that name is already gone. A crash never reaches cleanup at all. The fix is to write under a name of its own, `target` plus a partial suffix of "~", and only at the end close it and move it over the target with `platform::ReplaceFile`. If that replace fails, I raise the OS error against the target's display name. The log line should name the target, not the temporary file, because the user never sees the temporary name. After a successful replace I clear `created`, so that a failure later, for instance while unlocking the region, does not try to remove a file that has already moved. When `session_.ForceBufferFlush()` is set, I flush before closing, so the rename cannot get ahead of the data.

The same "~" suffix is already used for restored files as `kRestoreSuffix`. I am keeping a separate constant because the two mean different things, even though their values happen to match.

Restore reads the signature and the header, then runs `RestoreSection` once per announced table, and each section replaces that table's files as it finishes. A file that ends early therefore fails in section N after sections 1 to N-1 have already been swapped in. I want a dry pass first, done by a helper local to this file. For each table in `header.Tables` it reads the stored data file name, validates it with `CheckStoredFileName`, and compares its `TableKey` with the header's entry. It then reads the blob field count and skips the data section by its stored length. It also skips the index file entry, and the blob entry only when the count is above zero. Finally, the position must equal `FileSize()` exactly, because trailing bytes point to a file that does not match its header.

Any mismatch raises `VARSEK_READERR` with the backup's display path. Running past the end presumably already raises inside `SkipBackupSection`, which I still need to confirm. After the pass I seek back to the saved start of the sections and restore as before. I considered checking each section only as it arrives, but that is exactly what lets earlier tables change before a later fault is found.

Tables now have a journal file beside them, and opening a table recovers from it. A journal that survives a restore belongs to the old files. Replayed onto the restored ones, it would write old byte ranges over new data. Simply deleting it is not enough either. If the restore stops before the move, the old files could be left holding half a commit that the journal could have undone.

So, before the move journal runs, `RetireTableJournal` opens the table, which rolls the commit back onto the old files, closes it, and then deletes the journal. If the old files fail to open, I ignore that and clear pending errors, because they are about to be replaced anyway. In-memory directories have no journal, so they return early.

Tests should cover several cases:
- A backup that fails mid-write leaves an existing target untouched and nothing at the target name.
- A successful backup leaves no "~" file behind.
- Restoring a truncated file, a file with one extra byte, or a file whose section names a table other than the header's raises 9217 and leaves every table unchanged.
- A restore over a table with a leftover journal ends with the journal gone and the restored contents intact on reopen.